The command-line `groups` command is a stub today: whatever you pass it, it fails with a usage error saying groups is not available yet. Users want to build groups from a saved pool file without opening the application. They should be able to ask for either a number of groups (`--amount`) or a number of people per group (`--per-group`), optionally limit it to certain records (`--select` with 1-based record numbers separated by commas), and either print the grouping or write it to a file with `-o`. The result should match what the application produces, and a failed write should never leave a broken or half-overwritten file.

Right now runGroupsCommand ignores its arguments and returns fail(UsageFailure, ...) with the message "groups is not available yet". The comment there says it is a placeholder until the group builder lands. So the work is to parse the command line, read the pool, choose the participants, run the builder and output the result. The pieces probably already exist elsewhere: GroupBuilder, GroupListing and PoolListing headers, plus readPool, usageError, printOut and fail from the CLI support. I still need to check their exact signatures.

For parsing I'll walk the arguments by hand and collect them into a small request struct. Options that take a value are --amount, --per-group, --select and -o. Any other argument starting with '-' that is longer than one character is rejected as unknown. A lone "-" is accepted as the pool path. Exactly one bare argument is the pool path, and a second one is an error. The size should behave like the application's size box, so I keep it as text rather than an int. Digits only, where an empty string counts as an empty box, with at most three significant digits after stripping leading zeros. That means 0 to 999, and "0005" is still acceptable. I then pass that text through sizeBoxValue and defaultedSizeValue, so an empty or zero size gets the same default the GUI gives it. This is better than inventing a separate CLI default with QString::toInt: reusing the GUI's logic keeps the two outputs identical. Giving a size twice, or --select or -o twice, is a usage error. An empty -o value is also rejected.

--select takes comma-separated record numbers, each at least 1. I check them with isDigits before toInt, because toInt alone would accept things like "+3" or surrounding spaces. An empty item, for example from "1,,2", fails toInt and is reported as bad. The upper bound can only be checked once the pool has been read. Because the numbers go into a std::set, rbegin gives the largest one. If it is beyond records.size(), that is a usage error that names the pool size.

The order of participants matters. Grouping should follow the selection list the user sees, which is sortedPoolList, not the order the numbers were typed. So I walk sortedPoolList(records) and keep each item whose recordNumber is in the selection, or every item when there is no selection. I index records with recordNumber - 1, and that assumes record numbers are 1-based positions in the pool; I should confirm that in PoolListing. An empty pool fails with the same "No profile data has been entered." message the application uses.

For output without -o, I join groupsDocument lines with newlines and pass them to printOut. With -o, I write groupsDocumentBytes through QSaveFile. Nothing replaces the target until commit succeeds, so a failed write leaves any existing file untouched. Failures report the native path and errorString as a FileFailure.

Tests should cover a number of cases. An unknown option, a missing value, duplicate sizes, and "1000" or "12a" as a size should each give a usage error, while "" and "000" are accepted. --select with "0", "1,,2" or a number past the pool size should be rejected. An unreadable or empty pool should be a file failure. Selected records should come out in list order regardless of the order given. Stdout output should match the exported bytes. Finally, a failed write to an existing file should leave that file's contents unchanged.